When a VB filter's description already lists its patterns separated by a semicolon, such as "VBプロジェクト(*.vbp;*.vbg)|*.vbp;*.vbg", the Qt file dialog filter is wrong. It ends up with a second pattern list appended, and that list is what Qt reads. The dialog should show just "VBプロジェクト(*.vbp *.vbg)", with the semicolon written as a blank.

QtFiltersFromVbFilter trims each pattern and joins them with a space. It then keeps the description unchanged only if it ends with "(" plus that joined text plus ")". Otherwise it appends " (joined)". VB descriptions usually name multiple patterns with ';', as in "(*.vbp;*.vbg)", so the literal comparison fails. The result is "VBプロジェクト(*.vbp;*.vbg) (*.vbp *.vbg)", which has duplicate parentheses. I could also compare against a ';'-joined form, but descriptions may mix separators. A sturdier check takes the text inside the last parentheses and splits it on runs of ';' or spaces, skipping empties, which needs QRegularExpression. I compare that list with the patterns. If they match, I rebuild the description up to the opening parenthesis and write the space-joined list, so Qt parses blanks. This only applies when the description ends with ')'. An empty description or a mismatch keeps the old behaviour.

The new test row pins down the semicolon case. Existing rows keep covering the plain single-pattern, pair and other-patterns cases. Separately, the HTML report filter is wrongly labelled テキスト, so I relabel it HTML and update its test.